Starting a child program with its descriptors remapped and some signals back at their defaults takes the same long run of posix_spawn setup in several places: the pkttyagent launch in TerminalAgent::Start, the pager, and the user-script runner. Each copy has to remember every init and destroy call and check errors in the same order, so the copies can drift apart. Child launches should go through one shared, documented way of spawning so that they all behave alike.

Today TerminalAgent::Start builds a posix_spawn_file_actions_t that dup2s the tty onto 0, 1 and 2 and the notify pipe's write end onto kNotifyFd. It then builds a posix_spawnattr_t, resets SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE through MoreUNIXSetSpawnSignalDefaults, and calls posix_spawn on kPkttyagent only if that step succeeded. After that it destroys both objects. The pager and the script runner repeat this pattern with other descriptors. The shared header now declares MoreUNIXSpawn, which takes an options struct: a descriptor table applied in order, a list of signals reset to default, and an optional user. So each caller can simply describe what it wants.

For this call I describe the four remappings as a MoreUNIXSpawnDescriptor array and pass the five signals as defaultSignals. The user is nullptr, because pkttyagent runs as we do. The existing handling after the call stays as it is: closing notify[1] and tty, then checking err. That works because the header promises an errno on failure, leaves *child untouched and leaves no child behind, so pid stays -1 on error as before. One point needs care. Without a user, every descriptor not in the table is inherited, so tty and the notify pipe have to be close-on-exec. I should check how they are opened earlier in Start. The spawn.h include can go from this file.

A test should confirm that pkttyagent still gets the tty on 0, 1 and 2 and the notify descriptor on kNotifyFd. It should also confirm that Ctrl-C still reaches it with the default action, and that a missing binary comes back as ENOENT with no child left behind.